The socket server and client classes still use capitalized, Pascal-style parameter names such as Owner, Client, Error, Index, NewHandle and AComponent. The private list-entry struct is also called Listed, without the T prefix our type names carry. Both clash with the house style: parameters in lower camel case, types with a leading T. Please bring the declarations, their definitions and the callback typedefs into line, along with the HTTP server that builds on them. Nothing should behave differently and no public member or method should change name. The point is that the code reads consistently.

Today this header declares TWSocketClient, TCustomWSocketServer and TWSocketServer with parameter names written like members: Owner, NewHandle, Error, Index, AComponent, Operation, Msg, E, Client and Serial. The std::function aliases for the create, connect and client-class callbacks name their arguments the same way. When a parameter is called Client and the TListed entry also has a field called Client, it is hard to tell which one a line refers to. The private struct Listed is the only type this header declares without the T prefix that TWSocketClient, TOperation and TMessage all have.

The cause is only convention. The fix is to rename every parameter to lower camel case (owner, newHandle, error, index, aComponent, operation, msg, e, client, serial) and to rename Listed to TListed. I am deliberately leaving public data members and accessors alone: Banner, ClientClass, Server, ClientNumber, CountClients and ClientAt. Callers use those names, so renaming them would break code. The fields of the list entry (Client, Component, Serial) also stay as they are. They are members, and the style keeps members capitalized. After the rename, the lowercase parameter and the capitalized field no longer look alike, which is most of the readability gain.

Renaming parameters cannot change behaviour. An override matches its base by signature, not by parameter name, so Dup, DoSessionClosed, Notification, HandleNotification and DoSessionAvailable still override TWSocket correctly. Because the parameter names now differ from the base declarations, I should check that the base class follows the same convention, so overrides don't read as if they disagree. The definitions also have to change: TWSocketClient's constructor passes owner to TWSocket and to the dynamic_cast; ClientInserted builds a TListed; Notification's find_if lambda must capture aComponent and take a const TListed&; IsListed's any_of lambda needs the same update. A definition whose names no longer match its declaration would still compile. It would just undo the consistency, so I'll update each definition as well.

There are a few edge cases with lowercase names. The names index and error probably also exist as functions in some system headers. Inside these functions the parameter simply hides them, and nothing here calls such a function, so I expect no conflict, but a full build will confirm it. In SetClientClass, the lambda parameter owner only exists inside that lambda, so it cannot clash with anything else. The doc comments name parameters in prose ("owned by Owner", "Serial 0 matches any serial", "Whether Client is listed"), and I'll rewrite them to match so they don't point at names that no longer exist.

Other code follows the same convention. THttpServer declares THttpConnectEvent, THttpGetEvent, THttpPostedDataEvent and THttpConnectionClass with capitalized arguments. It has SetPort, SetAddr and AssignTarget taking Value and Field, plus its Notification and SocketServerClient* handlers. All of these should get the same treatment in both its header and its source, so the two layers stay consistent. Other derived classes or users that override these virtuals will still compile, but probably deserve a look later for the same cleanup.

This change has no observable behaviour to test. What matters is that the whole project, including every class that overrides NotifyClientCreate, HandleClientClosed, HandleAcceptFailure or Notification, compiles and links without new warnings, especially warnings about shadowing. The existing socket-server and HTTP tests should then pass unchanged. Those tests cover the accept sequence, client listing and release on a closed session, and ClientAt's nullptr outside 0 .. CountClients - 1.